The playlist title shows only "Playlist" or the DVD titles label. It gives no total length and no sign of repeat or shuffle. Reading or saving a playlist file has no translatable messages for its problems: unreadable, too large, too many entries, bad XSPF, cannot write. These texts are wanted in the language files like every other string, so they can be translated.

Today the localisation struct TZorviLocal holds 44 misc texts. MiscTexts maps each one to its field and its English default, and English() fills the struct from that table with QString::fromLatin1. The playlist work needs twelve new strings: three short title marks for repeat one, repeat all and shuffle, a "Save playlist" caption, and eight messages about playlist files. These fit the existing pattern of one field per text plus one table row, and that keeps them translatable with no separate mechanism. So the header gains the fields, and the extern array size goes from 44 to 56 to match the definition. The marks use arrow symbols such as \u21bb, which Latin-1 cannot carry, so English() has to switch to fromUtf8.

The %1 and %2 placeholders are the file name and the limit or detail. Callers are probably expected to fill them with arg(). A test should check that English() yields the arrow characters intact. It should also check that every MiscTexts entry points to a distinct field, so no new field is left empty.